The main window's jockey-list and trainer-list commands are disabled today, and clicking them does nothing. Each should open its list when chosen. If the list is already open, choosing the command again should bring the existing tab to the front rather than open a second copy, so there is one of each per instance. Both the menu items and the matching toolbar tools should be enabled once the lists are available. The main window should still not depend directly on the list windows' code. This matters because users need to browse jockeys and trainers from the main window.

Right now the main frame's DisablePendingCommands puts ID_OpenJockeyCatalog and ID_OpenTrainerCatalog on the hard-coded pending list, so they are always greyed out, and MyFrame has no handler for them. The opener registry already lets the frame reach windows that are built elsewhere. Each kind of window has a slot in the Registry struct plus open and register functions, and most also have a has function. Jockey, trainer, owner and breeder profiles use CodeOpener slots, and the kaisai and tokubetsu selection frames use ParentOpener slots. A list takes only a parent, so ParentOpener fits.

I plan to follow the existing pattern rather than have the frame include the catalog header. I will add jockeyCatalog and trainerCatalog ParentOpener members to Registry, along with openJockeyCatalog, openTrainerCatalog, hasJockeyCatalog, hasTrainerCatalog and the two register functions, and declare them in the opener header. Each open goes through the existing call helper. I expect that helper to do nothing when the slot is empty, but I still need to confirm that. The has functions test the std::function for emptiness, just like their neighbours.

Other places have to change too. The frame should drop the two IDs from the fixed pending list and add each one only when the matching has function returns false, the same way the index editors are handled. It also needs EVT_MENU entries and two handlers that forward to the openers. registerWindowOpeners should register the catalog openers. The profile openers are not registered there yet either, so I will register them in the same place. The open-or-activate behaviour probably belongs in the catalog's own open function, not in the registry.

The test should register the openers and build a MyFrame. It should check that both IDs are enabled on the menu bar and the toolbar. It should then send the jockey command, then the trainer command, and find the windows by the names "JockeyCatalog" and "TrainerCatalog". Sending the jockey command a second time must make the existing jockey tab current and leave the page count at 2. Afterwards the test should reset both slots to nullptr so that later tests see them unregistered.